The stream server only bounds connections that are still reading their head. Once a connection becomes a listener, or is waiting on a response, nothing bounds it. A crowd of listeners, or hostile clients, can use up every file descriptor the process has. The sound server, tunnel, bus, children and files then fail. Listeners who stop reading also hold sockets open with no end. The server should keep descriptors in reserve for the process and say clearly when it is full. It should still serve the page and now-playing, and it should drop stuck clients.

Today Limits has only maxHeadBytes, headTimeout and maxReadingHeads. The short constructor passes a default Limits{}, so nothing depends on how many descriptors the process actually has. Once a head is parsed, the connection leaves the readingHeads count, and no cap applies after that. Streams, pages and covers can pile up until accept or the process's own opens fail. A listener who connects and stops reading keeps its socket and fan-out seat for as long as the kernel buffer lets writes hang.

I want caps derived from the process's real RLIMIT_NOFILE soft limit rather than fixed guesses. forDescriptors holds back a fixed reserve of 128 for the process itself. It sets maxConnections to the rest, with answering as the floor when the limit is tiny, and maxListeners to maxConnections minus answering, so pages and now-playing always find room. It also clamps maxReadingHeads to maxConnections. forThisProcess reads getrlimit and falls back to 1024 if that fails. It caps "unlimited" at 1<<20. The short constructor now uses this instead of Limits{}, so its body moves out of the header. Other knobs cover stuck clients. sendTimeout cuts off whole responses. stallTimeout, enforced by a periodic sweep, closes streams whose socket has taken nothing. A smaller per-stream send buffer keeps a stopped listener from banking minutes of audio.

The implementation needs a streams counter that the Connection destructor decrements however the connection ends. Fanout::count needs to stay cheap, so I'll keep it incrementally. Sockets should get close-on-exec so children don't hold the listener. Tests should pin several things. A connection beyond either cap is closed at accept with nothing sent, and a freed place is taken again. With maxListeners reached, a stream request gets a 503 with Retry-After: 10 and the "full" body, while the page still loads.